When a PDF has a page whose dictionary cannot be parsed, the app shows a blank page in its place. That is fine. But saving writes that blank page into the file, so the page is lost for good. Saving over the original throws away content that another reader, or a later repair, might still recover.

A page the app cannot read should be written back into the saved file exactly as the file held it. The pages around it should keep their places. The check that reads back the saved copy has to accept such a page, and must not fail on it or hide it behind a blank.

Right now `Document::save` writes the live document through MuPDF. Before writing, it blanks references to pages that were taken out of the tree, writes, restores those references, and then runs `verifyWritten` against an `Expected` built by `expectationOf`. A page object that `repairPageTree` could not parse stands in the document as a blank page. The impl keeps those pages in `unreadablePages`, keyed by object number, along with the generation and the file offset of the "N G obj" header. MuPDF writes that blank page just like any other, so the original bytes of the page disappear from the saved copy. The existing test even checks for the blank page in pdftotext output. That check has to go, and so does the `qpdf --check` check: once unparsable bytes are carried back on purpose, qpdf may complain about them.

My approach is to carry those pages instead of rewriting them. A new `CarriedPages` piece gets a `plan(a, options)` step that decides what can be carried. Before writing, it holds the references MuPDF needs, so the placeholder objects are not dropped or renumbered away. After writing, it releases them. Finally, `appendTo(bytes)` adds the file's original page bodies after the written output, as an incremental section. That way the original object numbers take effect again. The raw-byte helpers (`objectBody`, `references`, `withEntry`, `lastXrefTable`) exist because MuPDF is exactly the thing that cannot read these objects. `withEntry` points the carried page's /Parent at the node that now holds it, since the tree may have been rebuilt. The hold and the release go around the write, next to the existing blank-and-restore of removed pages. The append goes only on the success path, where `bytes` is filled.

Verification has to learn this too. `Expected` gains a `carried` member, and `expectationOf` takes it as a third parameter. `verifyWritten` checks it per page. For a carried index, the copy must actually contain that page's bytes, which `isCarriedIn(bytes, a, i)` decides. If not, the check fails with the same "cannot be read" message used elsewhere; if so, it moves on. It does not fall through to the `pageLoads` comparison or the content-digest comparison, because the document's blank page and the copy's original page would differ on purpose. `verifyCopy` builds its plan the same way, so a copy made elsewhere is held to the same standard.

Object streams are the awkward case. When the source file had /ObjStm, the save tries to pack the copy through qpdf. qpdf renumbers objects and cannot read the carried pages, so the packed result would lose them or fail to verify. I skip packing whenever `expected.carried` is non-empty, and such a file simply stays unpacked. Packing only saves space, so the larger file is acceptable. A page that sits inside an object stream in the source has offset -1. `plan` probably cannot carry that one as bytes, so it likely stays blank, and I need to look at how `plan` handles it.

Elsewhere, `unreadablePageCount` now checks a separate reading of the file before rebuilding this document's tree. The damage warning is probably being moved to run in the background. That is context; I only need `unreadablePages` to carry offsets and generations.

Tests should pin down the following. A file with one unparsable page saves with three pages. pdftotext still finds "Page one" before "Page three". Both the sound-table and damaged-table rows keep passing. Saving twice, and undoing a page removal around an unreadable page, should still verify.